Appending the rows of one open table to another in one call currently copies every source row; there is no way to let only some rows go over. A rebuild that drops rows has to fall back to copying them field by field, which is much slower. I want the row append to take a test on each source record and append only the rows that pass, while the result stays exactly what Insert, field sets and Post would give row by row. That means the same key checks, required fields, auto-increment values, blobs, and the same error raised at the same row.

Today the row append does not insert and post through the table's public path. AppendRecord sets the destination's state to Insert, resizes and zeroes the buffer and clears its blobs itself. It then calls three private pieces that were split out of TTable::Post: CheckRequired, StoreInserted and StandOnPosted, with its own BeginChange before them. AppendRows also checks that the destination is browsing and not read-only, and forgets the cached read. So the append keeps a second copy of Insert and Post. Every change to either one has to be mirrored there, and adding a per-row filter would make that copy grow further.

I mean to have AppendRecord call d.Insert(), fill the buffer from the spans and blobs, and then call d.Post(). With that, the three helpers serve no one, so I fold them back into Post and drop their declarations. Post's check that the record was changed by another session applies only in Edit state, so an insert loses nothing. I expect Insert to cover the destination's browse check, the read-only raise and forgetting the read, which is why those can go from AppendRows. That still needs a look at Insert, because the read-only error code must stay the same.

For the filter, AppendRows takes a keep callback alongside the after callback. Both the scanning path and the blob path walking the cursor go through one lambda. It appends and counts a row only when keep says so, but calls after for every source row. The count returned is the number of rows appended, not rows seen. The test should compare the result against a field-by-field copy that skips the same rows. A case keeping every third row by ID, walked in name order, covers that. The existing cases must still raise the key violation and the required-field error at the same row.